Reading a GeoTIFF whose key directory lists the same key id twice, or has a key with no values, goes wrong in two ways. First, memory leaks when the directory has more than 99 keys: texts of the later ASCII keys are not freed if an id repeats, or if libgeotiff rejects the directory with an error. Second, such a directory is treated as complete, so a written copy would silently lose a key. A single SHORT value stored after the entries is also copied wrongly. These inputs should be read without leaking and flagged as not carriable, and the refusal message should say why.

Today `GtifFreer` carries the file's raw directory tag. When it frees a handle, it walks the slots from the key count down to 100. For each slot it looks up that entry's id in the raw tag and asks `GTIFKeyInfo` whether the key is ASCII. If it is, it deletes the key by id with `GTIFKeySet(..., -1)`, and only then calls `GTIFFree`. This works around libgeotiff 1.7's `GTIFFree`, which frees only the texts of its first `MAX_KEYS` slots, while the keys occupy slots 1 to `gt_num_keys`. Deleting by id breaks when an id appears twice: both lookups reach the same slot, so the other slot's text is never freed. There is a second leak the freer never sees at all. When `GTIFNew` hits an error, it gives up, frees what it read with `GTIFFree` and returns null, so our deleter never runs and the late texts are lost.

The fix is to stop going through ids and free by slot instead. I will include libgeotiff's private `geo_tiffp.h` and `geo_keyp.h` so I can walk `gt_keys` from slot `MAX_KEYS` through `gt_num_keys`. For every `TYPE_ASCII` slot I free `gk_data` with `_GTIFFree`, set it to null and mark the type unknown, so nothing can free it twice. The deleter then needs nothing but the handle. The raw directory member goes, and so does the rule that the handle must be declared after the TIFF. Relying on private headers ties us to libgeotiff's layout. But the bug already depends on 1.7's internals, and no public call reaches a slot directly.

For the error path, I will open with `GTIFNewEx` and a handler of my own. It prints a warning or error the way libgeotiff's own handler does: a "Warning: " or "Error: " prefix, the formatted message, then a newline. On `LIBGEOTIFF_ERROR`, and only if `gtif` and `gt_keys` are non-null, it also frees the late texts. That cleanup has to happen inside the handler, because the caller gets nothing back to clean up afterwards. Warnings must not free anything, because reading goes on after them.

Leaks are not the only issue with these directories; the copy is also wrong. libgeotiff keeps only one key for an id listed twice, and it does not list a key with no values at all. So `ReadGeoKeys` finds fewer keys than the directory declares. When `found < key_count`, I will set `Incomplete`, and the writer then refuses rather than dropping a key. `ShortKeyHeld` also misses a case: a single SHORT value stored after the entries, in the directory tag, gets the bytes of libgeotiff's own pointer instead of the value. An entry with location `kInDirectory` and count 1 must therefore count as not held.

Other places need updating too. The `KeysCarried` refusal message should also name a key listed twice and a key whose values libgeotiff does not give. The `Incomplete` comment in the header needs the same wording. The test helper that builds raw directories needs a way to express a key whose values sit in a tag with no keys, probably as a new key type that `set_raw_keys` and `many_keys` accept.

The tests belong in the group that checks a too-large key set is read but never written in part. I want four cases. One directory lists id 3000 twice. One has a DOUBLE key of count 0. One has a single SHORT value stored after the entries in tag 34735. The last has more than 99 keys followed by two ASCII keys with the same id, so that both late texts must be freed, which a leak checker should confirm. Each case should read successfully, produce no output file, and print the refusal message.